Code that deals with file names is moving from plain strings to filesystem path values, so the transfer-file failure test no longer builds. That test checks that a failed write names the file. It should build again and still require the message to start with the quoted file name in the same form as before.

The FailuresNameTheFileAndTheReason test caps the file size with setrlimit and ignores SIGXFSZ so that the write fails. It then checks that Message starts, at position 0, with "Cannot write file \"" plus File.FileName() plus "\". ". It builds that prefix by adding File.FileName() straight onto a string literal. Once FileName() probably returns a filesystem path, that string addition stops compiling. Other tests have the same problem with Options.ImageFile, Cache.EntryPath and FOptions.OutputFile.

I won't call .string() on the path. Its narrow encoding depends on the platform, so the expected text might not match what the error code writes. Instead I'll use the project's FromPath conversion from common/Files.h, which the other tests already use. That gives the same string form the error messages are built from, so I need to include that header here. The check itself stays the same: an exact prefix match at offset 0, with the quotes and the trailing ". ", and the message printed when it fails. This part of the test only runs where setrlimit exists.